Link time-outs live in one global that tests shorten by hand, and the monitor pass swaps it and then puts it back. On a slow machine the tests fail on spurious time-outs. Time-outs should belong to each link: the monitor pass reads with its own time-out and leaves the setting alone. Tests should run on a test clock, so a time-out fires only when the simulated terminal goes silent.

Today DownloadFixture sets LinkTimeouts.NetReadMs to 150 and ConnectMs to 500 so that the link tests run fast. Those are real milliseconds against the wall clock, so a loaded machine can hit them while the terminal is still answering. Timer1Timer also overwrites the global read time-out with MonitorReadTimeoutMs and restores it afterwards. FormCreate copies NET_RespTimeout into the global as well. Once each link carries its own timeouts, which TcpClientLink now reads from m_timeouts, the monitor walk can pass its own read time-out in walk.Timeouts. The settings' defaults then apply to every link opened without time-outs of its own, and nothing has to be saved or restored.

For this fixture I add a TestClock member, declared before the sim and server members, and drop the two hand-set time-outs. A time-out then runs out only when the terminal falls silent or the test moves the clock. I keep w->MonitorReadTimeoutMs at 150, because the monitor pass uses it directly. The monitor test should check two things: every link opened during the pass reads with MonitorReadTimeoutMs, and once no link is open OpenLinkTimeouts().NetRead() gives the setting again.